Before any statistics can be computed, the conversion phase builds a full grid of doubles for each raster. That sits on top of the integer or byte grids loaded earlier. Memory use therefore grows with the whole raster several times over, and large DEMs or images fail with an out-of-memory message. The conversion phase should stop copying whole rasters. It should still show and record both value ranges, ask each DEM's unit, and write the same text to the summary file. It should only fix how each raster's samples become doubles, so later passes can read both files line by line.

Today `parameters` works from grids that `lecture` already filled: `itab1`/`itab2` for DEMs, `tab1`/`tab2` for 8-bit images. For each raster it allocates a `nb_lig` by `nb_col` double grid through `dmatrice` and checks it with `need_memory`. It then fills every cell with `double(sample) * factor`, taking the factor from a local table indexed by the unit answer, or simply `double(sample)` for images. Each raster ends up held as 8 bytes per sample in addition to its raw grid, and those double grids are what the treatment passes index as `dtab1[i]` and `dtab2[i]`. That is why large rasters do not fit.

The state is moving to streaming. `dtab1` and `dtab2` become `RasterLines` readers. `lecture` sets them up with a factor of 1.0 and takes the value ranges in one pass over the files. The treatment passes pull lines with `begin_pass`, `next` and `end_pass`. So this phase has nothing left to allocate or convert. It only has to tell each reader its factor with `set_factor`. I'll keep the conversion near the sample read rather than precompute anything, because precomputing is exactly the memory this is meant to save. Scaling only in the treatment code would scatter the unit logic across every pass. The per-unit factors move out of this file. I'll call `unit_factor(hypso_scale)` from `raster.h` so the table lives next to the reader that applies it. `nrutil.h` and `run.h` are no longer needed here.

One subtlety: `hypso_scale` is a single global, and the second DEM's unit question overwrites the first answer. The factor therefore has to be handed to the reader right after each `ask_choice`, inside `set_dem_unit`, and never read from `hypso_scale` later. Otherwise the first DEM would silently take the second DEM's unit. For images I set 1.0 explicitly on both readers. `lecture` already initialises them with 1.0, but stating that grey levels convert exactly keeps this phase the owner of the conversion. The order of `show_range` calls and the strings written to `f2d` should stay as they are, including the unit lines and the closing "Treatment applied to the whole image" text.

Elsewhere, the out-of-memory failure for the double grids disappears. A memory failure now surfaces earlier, in `lecture`, for the line buffers. The header comment at the top of this file should describe the new job. I still need to check that `RasterLines` multiplies in the same way the old loop did: a double of the raw sample times the factor. If it does, values match bit for bit, and multiplying by 1.0 stays exact.

A test should run two DEMs given different units, for example meters for the first and millimeters for the second. It should confirm that each raster's lines come out scaled by its own factor, and that they equal what the old grid conversion produced. It should also check that 8-bit images yield the raw grey levels and that the summary text matches the previous output.